The fish test keeps its own copy of which school swims in which scene, and it hard-codes the control2 values that end the show and that the director passes on as 1. If the director's scene or event table changes, the test quietly checks the wrong thing. I want the tests, and anything else that needs it, to read all of this from the director's rule tables. That includes finding an event by what it does and knowing the range of values the scenes and events use, so there is only one place to keep correct.

The rules header already holds the tables. kSceneRules gives each scene its school, aquarium light, clock and overlay. kEventRules gives each control2 value an EventAction. There are constexpr lookups by value, such as FindAnnouncementCue and, as the test's new code relies on, FindSceneRule and FindEventRule. There is no way to ask which event does a given action, so a caller that wants the "end show" value has to know the number. Nothing reports which values the tables cover either, so a test that sweeps every scene or event would have to hard-code the bounds. That gap is probably why the fish test grew its own map and the literal 106 and 107.

I'll add a constexpr linear search by EventAction that returns the first matching rule, or null. I'll also add a small span type with two functions that fold each table into its lowest and highest value. That is why the header needs <algorithm>. Linear scans fit these short tables and stay usable in constant expressions, so a static_assert can check them. Building a separate map from action to rule would just be another table that can drift. If a table is empty, the span comes back as INT32_MAX and INT32_MIN, with lowest above highest. Callers have to treat that as empty rather than as a range. If several events share an action, only the first is found, and the comment says so.

The fish test moves to FindSceneRule's school field, FindEventRule's EndShow action and the rule's sceneParameter, and drops its map. While I'm here I'll rewrap two overlong comments. Tests should check that the scene and event spans bound every table entry and that the lookup for EndShow finds an EndShow rule. They should also check that a missing action gives null.